The results window always opens just right of the analysis window the first time. When the analysis window sits near the screen's right edge, the results open partly or wholly off-screen. It should instead open where it can be seen, beside the window when there is room and never wider than the screen.

Today ShowBeside puts the results window, on its first showing, just right of beside's frame and then raises it. It never checks the screen, so a wide or right-hugging analysis window pushes the results off the edge. I want the choice made by a pure free function, PlaceBeside, which takes the frame, the wanted size, the screen rectangle and a narrowest acceptable width. ShowBeside then only gathers those inputs, and the rules can be tested without real windows or a real display. The order is: on the right if it fits, else on the left, else narrowed to whichever side has more room if that is at least narrowest wide, else flush with the screen's right edge over the frame. The top stays level with the frame's top.

The edge cases are QRect's inclusive right(), so the right side starts at right()+1, and a wanted width larger than the whole screen. A table test should pin down each branch with exact rectangles, plus the oversized case. The existing window test that demands x beyond the frame's right no longer holds on every screen, so it has to go.